Rebuilds of the funnel map (growth, reserve, tombstone purge) cost more than they should. Today every rebuild walks all entries twice, keeps a side array with one word per entry, re-hashes the entries that end up in overflow, and moves each entry with a move-construct plus a destroy. Growing a large map is therefore noticeably slower and briefly needs extra memory proportional to its size. I want rebuilds to take one pass over the entries in the common case. The all-or-nothing guarantee must stay: if memory runs out, the map is left exactly as it was and std::bad_alloc propagates.

Today `resize` runs a plan and then a move. The plan walks the old shape with a `WalkCursor`, picks each entry's slot in the fresh shape through the runtime-dispatching `choose_slot`, claims it with `claim_in`, and records it in a `PackedRef` word, using `kNone` for entries without a place. Once the overflow part has been sized from the stranded count, a second walk re-reads the plan, prefetches destinations a few entries ahead, re-hashes each stranded entry, and calls `relocate`, which move-constructs and destroys. The plan exists only for atomicity. Moves could not be undone, so nothing could move until the one fallible allocation had succeeded.

If moving is a byte copy that leaves the source untouched, I no longer need the plan. The old tables keep a valid copy of every entry until `discard_moved_out` frees them without running destructors. Undoing a rebuild then only means calling `reset_ctrl` on the fresh parts, so the new control bytes forget their copies. That lets me place and copy in a single pass. Entries without a place are noted as `SlotRef`s of the old shape in a vector. After that I allocate the overflow part at `max(kOverflowStart, bit_ceil(count))` and move the stranded entries into it. The try block has to cover both the vector's growth and the overflow allocation, because either can throw. `relocate` becomes a `memcpy`, guarded by a static_assert on a relocatability trait that defaults to trivially copyable. Types that own handles, such as the Python wrappers and the test types `TestKey` and `Counted`, opt in by specialising it. The test-type specialisations say their moves poison the source, which the byte copy avoids. I could have kept the plan and only dropped the prefetch, but that keeps the second walk and the side array.

The main loop goes into a separate `move_placed` templated on `Wide`. The `wide_buckets` branch is then taken once per rebuild instead of once per entry, and `choose_slot<Wide>` is forced inline. Hoisting `count` above the level loop is a small cleanup in the same function. The loop walks each old part by groups with `match_full` instead of going through the cursor. `BucketLevel` gets `alignas(64)` so a level's hot fields start on a line.

`claim_in` gets a `Rebuilding` flag. Fresh tables have no tombstones, so `SlotPart::claim<false>` can skip the `kDeleted` check, and its assert then requires `kEmpty`. Bumping `max_populated_level` and `first_full.placed` on every claim is wasted work in a rebuild. At the end I set the walk bound to the first slot with `emptied_before(SlotRef{0, 0})`, a valid lower bound for any table. I recompute `max_populated_level` from the levels whose `len` is nonzero. The primary group summaries and `len` still update per claim. The stranded entries go through `overflow_slot` and `claim_in<true>`. The overflow table was sized for all of them, so this cannot grow.

I'll size `new_parts` from the fresh shape as `levels.size() + 3`, taking every part of the fresh shape. Then `reset_ctrl` clears every fresh part on failure, overflow included, which is harmless when that part is still empty. Old parts are still counted with `part_count()`. The file's header comment and `resize`'s own comment have to describe the new scheme. `PackedRef` goes away.

Tests should inject an allocation failure at the overflow allocation. They should then check that every entry is still findable and that the map's length is unchanged. `LiveCheck` should show no destructor ran twice and none was skipped. A rebuild that strands entries must leave them findable in overflow. After rebuilds, `max_populated_level`, iteration and erase-then-walk should agree with the new bound. Instantiating the map with a non-relocatable entry type should fail to compile.